The simulated handheld maps every absolute device path into its root folder by exact name, so the SD card behaves like a case-sensitive Linux disk. The real card is FAT: a program that opens "/mnt/sd/save.dat" finds "SAVE.DAT", and writing to it overwrites that file rather than adding a second one. Games written for the device rely on this. In the simulation they miss their files or scatter duplicates that differ only in case. Paths under "/mnt/sd" should resolve case-insensitively, like the card does. Everything else, such as "/etc/pointercal", should stay case-sensitive.

Today HostPath splits the device path into parts, resolving "." and ".." along the way. It then joins the parts onto SimRoot() exactly as written, adds a trailing slash if the path had one, and returns the result. Nothing looks at what is actually on disk, so case matters everywhere. I only want to change this below the card's mount point. That is when the resolved parts begin with "mnt" and "sd" and have at least one more part. "mnt" and "sd" themselves keep their spelling.

I will resolve the components one at a time while building the host string, because each lookup needs the real parent folder chosen so far. For example, "/mnt/sd/GAMES/Save.Dat" has to find "Games" before it can look inside it. For each name I first lstat the exact spelling. It usually exists, and this avoids reading the directory. Otherwise I scan the folder with readdir and take the first entry whose name matches ignoring ASCII case. If nothing matches, or the folder can't be opened, I keep the name as given so a new file gets its own spelling.

I resolve ".." before the case lookup, since the part list is already normalised, so "/mnt/sd/games/../Save.dat" reaches "SAVE.DAT". Only ASCII letters are folded, via tolower on unsigned char, which is enough for what FAT short names need. A test should pin down four cases. An existing name found in another case. A new file under a case-matched folder keeping its own spelling. A ".." path. An "/etc" path that stays exact. It should also check that opening with O_CREAT|O_TRUNC through a different case rewrites "SAVE.DAT" and adds no second entry. The header comment on HostPath needs to mention the card's behaviour, and the file needs dirent.h and cctype.